The GTK menu code builds its own runCallback script by hand to call a page's handler with a menu item id. That duplicates the event callback script. I want one shared way to call a page callback with arbitrary data, so the script shape and the UTF-8 handling can't drift apart.

Right now callback_script takes a Delivery, an event name and a payload. It builds a Json object with event, id and payload, then formats "window.__SHELL_INTERNALS__.runCallback(handler, data)", dumping the data with error_handler_t::replace. Menu activation in on_activate wants the same call, but with a bare Json of the node id. That doesn't fit the Delivery shape, so the menu code spells the whole string out itself, including the dump options. Any later change to the callback protocol would have to be made in two places.

I'll add an overload that takes a raw handler id and a Json value and produces the script. The Delivery version will build its object and delegate to it, and on_activate will call the overload through events.hpp. I'm choosing this over having the menu fabricate a Delivery because menus carry no event name. Tests should check that both overloads produce the same text as before, including replacement of invalid UTF-8 instead of throwing.